Some of the C++ sources no longer match the project's formatting rules. In one file a comment line runs past the column limit and a QRect construction is wrapped differently from what the formatter produces. Other files have the same drift. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file `workArea()` parses the `_NET_WORKAREA` match and returns a `QRect` from captures 1 to 4, with the arguments split across two lines. The formatter wants the call opened with `QRect(` and all four `m.captured(n).toInt()` arguments on one continuation line. The comment above `closeFromWindowManager` has a second line far past the column limit, so I re-wrap it and move "WM_DELETE_WINDOW a manager would send" onto its own line. The wording stays as it is. Nothing semantic changes: same captures, same order, same fallback to `screen` when there is no match.

The other files drifted the same way: a lambda assigned to `corner`, the `QTimer::singleShot` call in `restoreMinimisedDialog`, the `setAttribute` call in `Form::show`, and the `restoreMinimisedDialog` call in `noteWindowState`. I reformat those in the same pass and do no hand-tuning against the tool. No new test is needed. The existing tests plus a clean formatter run are the check.